Several onboarding source and test files have drifted from the project's formatting style. Includes are out of alphabetical order; the shared logger header sits at the end of the include block. Many `SharedLoggerManager::log` calls have continuation lines indented four spaces too far. Some lines run past the column limit, while other calls are split even though they would fit on one line. This noise makes reviews harder and mixes unrelated whitespace churn into real changes. I want these files brought back in line with the style so they read consistently. Nothing about their behaviour should change.

The flows file already works. `Flows::oauth()` reads the stored application ID from `SecureStoreManager` and logs a warning through `core::SharedLoggerManager::log` when that read throws. `defaultFlows` does the same when saving the ID fails, and also when `SkipEula` is not a boolean. `createOAuth2AuthenticationStep` picks between the ASWebAuthenticationSession presenter and the WKWebView presenter. The problem is only how the source looks, not what it does.

There are four kinds of drift:
- The `platform/core/SharedLoggerManager.h` include was probably appended after the `services/` headers when the logger calls went in, so it sits out of alphabetical order.
- The continuation lines of the multi-line `log` calls are indented four spaces past the opening parenthesis instead of aligned with it.
- A few statements exceed the column width: the one-line `log` calls for the non-string application id and for `SkipEula`, and the `eulaTitleString` title line in `defaultEULAStep`.
- The `VessaWKWebViewPresenter` construction is split across two argument lines even though both arguments fit on one continuation line.

There is also an extra blank line after `using Text = OnboardingCustomization::Text;` in the anonymous namespace.

I want to run the project's formatter over the file rather than fix these by hand. Doing it by hand tends to fix the spots I notice and miss the rest, and it would not settle the question for whoever edits the file next. The sibling files need the same drift fixed, and they show the same patterns:
- In the welcome screen step, the include order, over-indented log continuations, and the `configurationLoader` and `configurationProviderRequestedInput` argument wrapping.
- In the controller test, the include ordering (`SignInBrowser.h`, `TemporaryFolder.h`, `<cmath>`/`<cerrno>`) and several long or needlessly split expressions.
- In the controller implementation, the `ModalUIViewControllerPresenter.h`/`Logger.h` order and the `presentWarning` log call.

I should format them together so the whole area reaches one consistent state. I need to confirm which formatter configuration the project actually uses before I run anything.

The main risk is include reordering, which can change meaning when a header relies on something an earlier include pulled in. Here the moved headers are the shared logger header, `<cmath>`, and a few platform and test-support headers. I don't expect them to depend on their position, but the build is what proves it. Moving `testsupport/TemporaryFolder.h` to the end of the test's include block in particular needs a compile check. Wrapped string concatenations such as `std::string("Failed to get applicationID from secure storage ") + e.what()` must keep the same operands and literal text. Only the whitespace around them may change.

I also have to resist mixing in real edits while I'm in these files. The log calls keep their `kTRCLogger` target, their severities and their message strings exactly as they are. The logic in `oauth()` and `defaultFlows` stays untouched, so the formatting change can be reviewed on its own.

This needs no new tests, because no behaviour changes. What has to hold is that every existing onboarding test still passes after reformatting. That includes `AFullOnboardingHandsTheHostItsKeyAndNeverLogsIt`, `ParametersAreCopiedWholeEachTime`, and `TheCertificateSettingChoosesTheSignInPresenter`, whose presenter choice runs through the rewrapped `createOAuth2AuthenticationStep`. Running the formatter again over these files should then produce no further changes, which shows they now match the style.